Opening an existing database on a file the user may only read fails during schema setup. The batch run on every open ends with an "insert or ignore" that seeds the single row of the change tokens table. Even when that row already exists, SQLite treats the insert as the start of a write, so a read-only connection is refused. Schema setup should pass on a read-only file whose change tokens row is already there. Reading such databases, for example for the weekly report, depends on this.

Right now ZELVO_CHANGE_TOKENS_SQL does two things. It creates the change_tokens table with IF NOT EXISTS, and it also runs an INSERT OR IGNORE of row id 1 with two randomblob(16) values. That macro is part of the batch that ensure_schema passes to conn.exec(SCHEMA_SQL), and it is probably part of the identities batch too. The CREATE ... IF NOT EXISTS statements do not write when the table is already there. The insert is different: it opens a write transaction before it finds that the row exists, so it fails on a connection that may only read. Wrapping it in a conditional would not help while it stays in the batch, because a statement that adds nothing still counts as a write.

I plan to take the insert out of the macro and put it in a new function, ensure_change_tokens_row. That function first runs "SELECT 1 FROM change_tokens WHERE id = 1" and returns if it gets a row. Only when the row is missing does it run the INSERT OR IGNORE. ensure_schema calls it right after the batch, inside the same busy-retry loop, so a locked file is retried the same way it is now. I keep the OR IGNORE on the insert because another connection might add the row between my select and my insert. A read-only file that lacks the row will still fail, and that is correct: the row cannot be created there.

The function has to be declared in the header. The comment on STIX_IDENTITIES_SQL should say the row no longer comes from that batch. Any caller that ran STIX_IDENTITIES_SQL and relied on the row being seeded now has to call ensure_change_tokens_row itself, and I still need to check those callers. Tests should cover two cases. A fresh database still ends up with exactly one row. Opening a read-only file that already has the row runs schema setup without an error.